Drift noise can only be produced as whole per-voxel or per-tile time series. Callers that want one volume's drift for a voxel or a group of voxels, for example to combine it with other noise components volume by volume, cannot get it. They need per-volume values and per-tile weights that match generate() bit for bit.

Today DriftNoise stores basis_ function after function (index k * T_ + t). generate() builds the whole series by running over functions in the outer loop and volumes in the inner loop, while generateTile() runs over volumes in the outer loop and functions in the inner loop. Both also draw and scale their own weights. Nothing evaluates one volume on its own. I will store basis_ volume after volume, so one volume's K values sit next to each other. On top of that I add a templated valueAt(t, w) that sums w[k] * f[k] for k in order from zero. It works on a plain double or on a vector of lanes. I also split the weight drawing out into tileWeights(). generate() then scales scratch by weightSd_ in place and calls valueAt. generateTile() reads the heap weights through an unaligned, may_alias vector type. Each volume still adds the functions in the same order from zero, so the rounding should not change. When functions_ is 0, valueAt returns zero. PhysiologicalNoise gets the same pair of helpers. Tests should pin generate() against generateTile() bit for bit, including the case K = 0.